The acquisition setup logic sits inside the main thread's ADC configuration step. It reads the channel panels, decides which channels take part, maps each chosen input range to a module code, fills the ADC descriptor and builds the map from physical to logical channel. Because all of this is mixed with form access and message reporting, it cannot be checked without the GUI and a real module. I want that logic to be testable on its own. The operator must see the same setup, the same refusals and the same messages as today.

Today `SyncConfigureAdc` fills `LogicalIndex` with -1 and sets the fixed descriptor fields: `RecordSize`, `AcquisitionMode` 2, `Switch1` 0, `Switch2` 1, `Reserved92` 0, and the reference voltage from the combo box. It then walks `Form->ChannelPanels`. It skips unchecked channels. For each checked channel it rejects a range index outside `RangeCodes`, reporting the 1-based channel number. Otherwise it creates a logical channel with `KOVA8_CreateLChannel2`, records the logical slot and counts it. After the loop it refuses a run with no active channels and stores the count in `LChannelCount`. None of this needs the form except for reading the check boxes and combo boxes.

I plan to split the work in two. The thread reads the panels into two plain arrays, one of enabled flags and one of range indices, and hands them to a function in the measurement area along with the device, the descriptor and the reference voltage. That function returns the logical index table, the active count, an outcome, and the failing channel for the range case. The thread keeps the reporting, so the Russian messages stay where they are. Returning an outcome is better than having the function report, because a test can then inspect results without a dialog layer.

The range-to-code table moves out of the literal in `SyncThreadStart` as well. There it will be filled from `ModuleRangeCode`, so the new function and the thread share one source of codes. The multimeter block header moves from threads to measurement, and its include has to follow. The arrays are sized 8, so I still need to confirm that `ChannelPanels` never holds more than eight panels. I also copy `LogicalIndex` and `ActiveChannels` before checking the outcome. On a failure they hold whatever the function left, and I should check that nothing reads them after an aborted configure.

The order of checks must stay the same. A bad range on an enabled channel is reported at the first such channel, before the empty-selection check. A bad range on a disabled channel must be ignored, as it is now, because the old loop skipped disabled panels before reading the range. Tests should pin down several things: the fixed descriptor fields, the chosen reference voltage, consecutive logical slots for enabled channels with -1 in the gaps, `LChannelCount`, and the code passed for each range index. They should also cover the no-channel result, and a range failure that names the first enabled offender while a disabled channel with an invalid range goes unnoticed.